When the progress window refreshes, it asks the history database whether the child has answered letter names, sounds or words, and then asks the same questions again to pick which map to open on. Each refresh should count each kind at most once where it can, and keep what the window shows exactly as it is now: the empty page, or the map on an answered kind.

Today `refresh()` decides whether to show the empty page by calling the `answered` lambda for Names, Sounds and Words in turn, stopping at the first hit. Each call runs `history::answerCount` against `db()`. Once past that check, it asks again whether the kind checked in `m_mapOf` has answers. If not, it walks the same three kinds in the same order a second time to find one to check. So a child who has answered only words costs three queries for the empty check, one for the checked kind, then three more for the fallback. The same Names, Sounds, Words order also appears twice in the function and could drift.

I'll walk the kinds once, only when `m_open`, and remember the first one with answers in a `std::optional`. An empty optional means the empty page, which keeps the short-circuit on `!m_open`. Later, if the checked kind has no answers, I check the remembered kind directly and skip the second walk. The dereference is only reached after the empty branch has been left, and that branch probably returns before `showPage(m_scroll)`, so the optional is set there. I still need to confirm that return. The query for the checked kind stays, because the grown-up's own choice should be kept whenever it has answers. Tests should cover four cases: the empty page when the window is closed or nothing is answered, the map opening on the first answered kind, a checked kind that has answers staying selected, and a checked kind without answers moving to the first answered one.